When NJOIN reads a similarity or distance matrix whose diagonal holds 9999 (a coefficient that could not be computed), it gives no warning. The branch lengths use that value silently. NJOIN should warn and name the affected OTUs, as it already does for marked off-diagonal pairs.

Right now NJOIN's dataset loading calls WarnOfMarkedInput on the pairs that MarkedPairsOf finds, and that covers only off-diagonal cells. A SIMQUAL with D=YES and C=O stores 9999 at (a, a) when an object has no positive state, and NJOIN then reads the diagonal for branch lengths without saying anything. I could try to widen MarkedPairsOf, but its warning text talks about pairs being joined first or last. That does not describe the diagonal, and the other clustering modules would start reporting something they never read. So I'll write a separate WarnOfMarkedDiagonal and call it only from NJOIN, right after the pair warning and before Scale(-1) changes the values.

The new warning walks i from 1 to d.n() and compares getxij(i, i) with UndefinedCoefficient. It names the first kNamed OTUs by label, or by index when there are no labels, and adds "and N more" for the rest. It uses singular "OTU" when the count is 1 and says nothing when the count is 0. A batch test should run the SIMQUAL-then-NJOIN case and check the exact warning line "for 1 OTU: a".